Extensions can close memory windows through the close-window export, but only while the machine views are bound. Source windows and function lists need the same close behaviour: the window and its MDI host go away, and tiled windows re-tile. Closing should work for any content window the frame hosts and not depend on the memory views being bound.

Today `closewindow` is bound by the machine exports. That binding walks up from the content widget to its `QMdiSubWindow`, closes it and calls `mdiupdate()` on the frame. `unbindmachineexports` clears it again. So a source-side export such as deleting a function browser has nothing to call unless the machine views happen to be bound. Nothing about closing a host window is specific to memory windows, though, so it belongs with the frame exports in `bindexports`, which already hold the `bound` MainWindow. The same walk up to the MDI sub-window is already written inline in `syscommand`. I'll pull it into a small `hostof` helper and use it in both places. `syscommand` keeps its behaviour: with a null window it acts on `bound`, and with a window that has no MDI host it returns 0. `closewindow` does nothing when there is no host, and otherwise closes it and re-tiles.

The machine-exports side then drops its `closewindow` binding, the clearing of it in unbind, and its `QMdiSubWindow` include. Whether the frame's own unbind resets `closewindow` still needs a look. The test should bind the source views and create a source browser and a function list. It should find the list's MDI host through a `QPointer`, so a deleted host doesn't dangle, then call `DeleteFunctionBrowser` and expect the host to be gone or hidden. The existing memory-browser delete check covers the path that moved.